Several Qt Quick benchmark sources each carry their own identical copy of a recursive helper that finds an item by object name. Keeping the copies in step is error-prone. The benchmarks should share one definition so a fix or change lands everywhere at once.

Today this benchmark file, like the picker, frame-timing and streaming-reply benchmarks, defines its own findNamed. Each copy returns the root item if its objectName matches, and otherwise searches childItems depth-first, returning the first match or nullptr. The copies match word for word. There is already a support folder holding shared bench code, such as BenchPercentiles.h and PickerCatalog.h, so a header there is the natural home for the helper. I'll put it in the corvane::bench namespace and include it from each benchmark.

Call sites stay the same because each file pulls in the shared name with a using-declaration inside the spot where the old definition sat. The search order, depth-first with the root checked first, must not change, or lookups could return a different item when names repeat. Helpers that differ per file, such as stateOf and collectNamed, stay local. The helper probably needs to be inline in the header so it can be included in many translation units. A build of all the benchmark targets is the real check.